The bench tests build the synthetic legacy store only in the usual form. Real legacy files are different. Ones that an old server wrote and Firebird 3's gbak restored keep SQL dialect 1, where NUMERIC(18,3) is a double, and often character set NONE. Older store systems also declared their texts CHAR. Nothing checks that such files migrate correctly. I want a bench test that generates the same store in each of these forms, runs the whole migration, and confirms two things: the run reports the same failures as it does for the usual file, and the destination ends up with the same rows.

The generator now takes a legacy format, so the same store with the same seed can be written as a dialect 1 / NONE file or with CHAR texts. What the test file lacks is a way to compare two destinations in full. Its Sql wrapper keeps its attachment private and offers only counting, single-column line queries and executing a statement. I'll add an Attachment() accessor so a helper can open its own transaction and statement and read column names from the statement's metadata.

The helper, Contents, walks UserTables and selects every row of each table. It turns each cell into text with Cell, prefixes the table name, sorts each table's lines and appends them. I sort in C++ rather than with ORDER BY. That way I don't need to know each table's keys, and the result doesn't depend on how the engine orders doubles or padded texts. Some columns can't be expected to match between runs, so they are left out. Columns whose names contain _HR_ hold the times of day the run writes. ISA_PK_ITEMSAIDA and ISA_NR_ORDEM follow the order in which one sale's items are read, and that statement sorts by sale alone, so the order within a sale is not fixed. I'd rather drop these few columns than compare only row counts or checksums. A full textual dump shows the exact row that differs when something goes wrong.

The CHAR variant needs care. A CHAR column cannot keep blanks at the end of a text, so the legacy file loses them and the migrated value has none either. A usual file whose generated texts end in blanks would then differ for a reason that is correct behaviour. So Contents takes a padless flag and, when it is set, passes each cell through WithoutTrailingBlanks from Text.h. I apply it to the usual file's contents when the variant has fixedWidthTexts, and never to the variant's. That way, if the migration leaks pad blanks into the destination, the test still catches it.

The test runs the usual store once and requires its failures to be empty. Then, for each format, it generates a fresh store in its own temporary dir with seed 5 and the "small" scale. It checks that the run's failure text equals the usual one and that the row lists have the same size. It reports at most five differing lines, naming the format, so a systematic mismatch doesn't flood the output. The check that the usual contents exceed 20000 lines guards against a vacuous pass. If both destinations came out empty, they would compare equal and prove nothing.

This depends on the other pieces. GenerateStore needs the DatabaseFormat parameter and must pass it to CreateDatabase for LOJA.GDB only, while KELMOR.FDB stays in the usual form. FbAttachment::Create needs a dialect argument instead of always using kDialect. CreateDatabase then has to honour the format's dialect, charset and fixedWidthTexts. That part probably lives with DatabaseFormat in Schema.h and its source, and I still need to check how it rewrites the schema for CHAR.

What the test should pin down is that dialect 1 doubles and NONE-encoded texts arrive as the same values the usual file yields. It should also show that padded CHAR values arrive without their pad and keep finding the same lookup rows, in line with the classification test on trailing blanks. Failures must not change either: an error message that varies with the source's format would break the equality check.